In the rockets scene, the ground shader always gets a fixed t_scene of 1.0. The ground lighting therefore never follows the scene's progress, and the sun cannot set over the ground as the music moves on. The ground should get the scene's current time so the sunset shows, and the test should expect that time.

Right now drawGround sets "t_scene" on the ground shader to a constant 1.0f. Whatever the shader does with that value is frozen at one point, so the sunset never happens on the ground. drawGround already takes a float that is probably the scene time, t, so the simplest fix is to pass t straight through in place of the constant. I'm not putting a remap or clamp in drawGround. Where the sunset falls, around bar 88, is probably the shader's job given t_scene, so that timing stays in one place. I should still check the shader reads t_scene in the range t actually covers.

The test in RocketsSceneTest, BarSeventyTwoOpensWhiteOverGroundAndRockets, currently expects {1.0} for t_scene. It should expect {t}, the time the test renders at, so it checks that the uniform tracks scene time and does not drift back to a constant. The other uniforms the test checks, such as lightradius, falloff, cliff_stripes and fog_color, keep their expectations.